The code still carries cryptic, prefix-style names in the meter link and port layer: TComPort, EComError, TComAction, the TfrmXxx windows and their headers, the Comm1 port member, and MainTimer/MainTimerTimer. These names obscure what each piece does. They should be renamed to descriptive names across the project, with no change in behaviour, and the tests should follow.

The tests currently reach into the port layer through TComPort's static helpers. SetPortListOverride is used to fake the list of ports, and SimulatorName names the built-in meter. They also inspect the live link's port through the Comm1 member, for example DeviceName() and Active(). In this CLI test, searchSkipsTheSimulator checks two things. With the simulator, an absent path and a real simulator process listed, the search connects to sim.path. With only the built-in meter listed, it returns ExitCode::NoMeter and leaves the port inactive.

I'm doing a pure rename, so no logic should change here. The port class becomes MeterPort, the link's member becomes livePort, the error types become PortError and PortErrorAction, and the timer becomes tickTimer with onTick. Every caller has to move in the same step or the build breaks. That covers the CLI runner's RunPorts, WithLoggerPort and abortOnError, the discovery tests, and the main-window tests with their renamed windows and includes. The other code that uses these types still needs a look. The existing assertions stay as they are, and they are what should still hold afterwards. This includes resetting the override to std::nullopt at the end, so later tests see real ports again.